The shared application state is one flat struct of loose fields: ingredient lists, home bar settings, the substitutes file, run flags and options all sit side by side. Any window can change any of it, and the whole struct can be copied by accident. The state should be grouped into a few clear parts, such as the user's settings, the lists read from the tables and the run flags, and it should never be copied. The command-line home bar verb and the substitute check must keep loading, printing and saving exactly as they do now.

Right now `loadState` builds a local `AppState`, fills it and returns it by value. It sets the data folder, opens the ingredient table read-only and reads the lists with `ChoiceLists::readIngredients` into `ingredientChoices`. Then it calls `probeMedium` and `loadBarRules`. The helpers read loose fields: `nameOf` scans `ingredientChoices.zutatliste`, `show` prints from `barSettings`, `homeBarVerb` copies `barSettings` into `changed` before applying the assignments, and `substituteProblems` resolves `substituteFile` against the name list while collecting problems.

`AppState` is becoming a set of services: `settings`, `catalogue` and `run`. Its copy constructor and copy assignment are deleted, which means no implicit move constructor exists either. Returning a named local by value therefore no longer compiles, even where the copy would be elided. I could declare a move constructor or return a heap pointer. But the point is that windows hold references to one shared state, and making it movable would bring back the risk the deletion guards against. So `loadState` takes the state by reference and fills it in place, and each caller declares `AppState state;` first. In `substituteProblems` the state loses its `const`, since it is now filled after it is declared. It is still only read through const accessors, and a throw inside `loadState` still lands in the same `try`, with the half-filled state local to it.

The field reads move to accessors: `catalogue.ingredients().zutatliste`, `settings.bar()` and `settings.substituteFile()`. The working copy in `homeBarVerb` now starts from `settings.bar()`. Saving goes through `saveBarSettings`, which now passes the run flags on, so the read-only refusal probably comes from those flags. `probeMedium` still runs before `loadBarRules`, and that order is worth keeping. The tests that set fields directly need to switch to `setIngredients`, `useSubstitutes`, `useBar`, `changeBar` and `changeIngredients`.

A test should check that the verb's printed `ersatz=`, `immer=` and `grund=` lines are unchanged after loading a folder. It should check that a bad assignment still reports the problem and leaves the settings file untouched. It should also check that the substitute problem lines keep the file name and line number format.